Reading a large registry hive text costs far more memory than the file itself. Every physical line becomes its own entry with its own copy of the text and, for values, a fully parsed value, so a file of ten million blank lines, or a key holding a hundred thousand values, balloons in memory and in reallocation work. Parsing and writing should cost roughly what the text costs. Lines read from the file must still come back byte for byte, values must still read the same, and a text too large to address should be refused rather than misread.

Today parseHive takes a string_view and first builds a vector with one string_view per line. Then, for every line, it makes a HiveLine that owns a std::string copy of that line in raw. For a value it also stores a parsed HiveValue. Blank lines and comments each get their own entry. writeLine emits raw when it is set, and otherwise formats the value. So memory grows with the number of lines, not the number of bytes. A file that is mostly newlines costs an object and a string per newline, and each section's lines vector grows by doubling.

My plan is to have the document own the source text and let each HiveLine point into it with an offset and a length. A value that the program writes itself lives in a separate written list, and the line holds its index. Because the offset and length are 32-bit, parseHive has to refuse any text of HiveLine::kRead bytes or more. The header comment has to describe the limit as 4 GiB. A BOM is skipped, so every offset gets the BOM's size added back. Otherwise text(line) would be shifted by three bytes.

The line vector goes away. In its place I use a small Lines walker over the text. It keeps the old splitting rule: a piece after the last '\n' counts only if it is not empty, just as splitLines stopped on empty text. Consecutive lines that hold no value merge into a single run entry, because nothing needs them one by one. Blank lines, comments and unreadable lines all go into the run. The run's kind is the strongest one it contains, Unreadable over Comment over Blank. That matters because the document asks continuesIntoNextLine whether an unreadable line ends in a backslash. It also asks whether a line ends blank, and for a run that has to be answered from the run's last physical line. Whoever used to look at single blank lines (probably the code that inserts new values before trailing blanks) still needs a look to be sure it now relies on that last-line check.

I also stop storing parsed values. A line only becomes Kind::Value after parseValueLines has succeeded on its span. HiveDocument::value and valueName can then parse the span again on demand, and the parser only checks that parsing works. This trades some repeated parsing for not holding a HiveValue per line. I prefer it to caching, since caching would bring the per-line cost back. joinContinued now works on one contiguous span and strips the backslash from every physical line except the last. A single-line value skips the join. Hex continuation still stops before a line that opens a section, and a list left hanging on a backslash still stays unreadable.

For a key with many values, I count the lines that could start a value up to the next section header and reserve that many, plus one for whatever follows them. writeHive reserves the source size plus some slack for edits. Other places need to follow. HiveText.h gets the std::string signature and the two parse helpers. The fuzzer has to compare lines through each document's text and value, and it now passes a string. Lookups by name in values() should go by hash on a case-folded name. The RegistryProtocol.h include also changes to its new path.

Tests should pin down several things. Round trips must stay byte for byte, with and without a BOM and with or without a trailing newline. A long stretch of blank lines and comments must collapse into one entry. A run that contains an unreadable backslash line must keep its continuation behaviour. Multi-line hex values must read the same as before. Values written by the program must come out formatted. Text at or above the size limit must be refused. The fuzzer's sameDocument check covers reparse equivalence.